Saving a selection file does not go through the project's shared routine for safely replacing files. It writes to a fixed ".part" name beside the target, never flushes the data to disk, and does not keep the permissions of the file it replaces. Selection saves should behave like the project's other file replacements. A failed save must still leave the old file untouched, and saving an empty selection must still produce an empty file.

Today `cBitRegion::SaveToFile` packs `Data_` into little-endian bytes and writes them with an ofstream to `FileName` plus ".part". It then renames that file over the target and removes the temp file if anything fails. This duplicates the shared replace logic in a weaker form. There is no fsync, the temp name is fixed and can be occupied, and the permission bits of the replaced file are not carried over. I want it to call the shared helper. However, `replaceFileSafely` rejects a temp file of zero size, and an empty selection must still produce an empty file. So the common body needs a switch that allows zero bytes. I am adding a byte-run variant that writes with plain `::write`, retries on EINTR, and optionally fsyncs.

The existing test forced a failure by creating a directory named "locked.qsf.part". That trick depends on the old fixed temp name, and the shared helper probably picks its own temp name, so it no longer works reliably. A more honest way to get a failed write is to cap the file size inside a scope, which simulates a full disk. I expect an 8-byte cap to be below the size of a 2×2 region, but that needs checking. The test should confirm that the save returns false and that the old bytes {1,2,3} are still there. It is also worth checking that no temp file is left behind.